The one-line (mini) window of the expression form is hard to leave and loses the main window's place. A left press on the window or its result label starts a move at once, so double-clicking the result to return often does nothing. When it does return, the full face stays at the mini window's spot instead of where it stood before. Repeated trips should give the same mini window each time, and the entry should be visible. Separately, the grey brand label on the face runs into the maker's name, so its last letter sits under the "Q".

Today `beginDrag` handles a left press by calling `platform::StartSystemMove(this)` immediately. If the window manager accepts, it returns there. Otherwise it sets `draggingByHand_` and records `dragOffset_`, and `mouseMoveEvent` (and the `lblResult` event filter) moves the window while that flag is set. When the system move is taken, the window manager probably holds the pointer for the move. The clicks of a double-click then never arrive as a double-click on `lblResult`, so `lblResult_DblClick` does not run and the user is stuck in the mini window.

I want a press to wait until it has really become a drag. `beginDrag` will clear any earlier state and ignore anything but the left button. It records `pressedAt_`, an optional global point, together with the offset. A new `followDrag` does the work on each move. It returns false when no press is pending, so the caller falls back to `Form_MouseMove` or `lblResult_MouseMove`. If the left button is no longer held, a release was probably missed, so it ends the drag and returns false. Below `QApplication::startDragDistance()` in Manhattan length, it swallows the move and does nothing. Past that distance it tries the system move first and, if that works, forgets the press. Otherwise it switches to moving by hand. `endDrag` resets both pieces of state and is used on release in both places. The header needs the two declarations, `<optional>`, and the new members.

Returning from the mini window also needs the old place. `showMiniWindow` will save `pos()` into `normalPlace_`, and `lblResult_DblClick` moves back to it after resizing. That makes calling `showMiniWindow` while already mini a hazard, because it would overwrite the saved place with the mini window's position. So it returns early when `isMini()`. Both transitions call `endDrag` so that a half-begun press does not carry over into the new size. The mini window also shows `ExprText` explicitly, because the one-line window is only the entry and the result side by side. I probably need to check what can leave the entry hidden before the trip.

The brand label was placed at `Px(315)` before `adjustSize`, so its width was not yet known and it could run past where the maker's name starts. I will size it first and then place it at the smaller of `Px(315)` and `Px(795)` minus its width minus two pixels. That keeps the design's place when it fits and pulls the label left when the font makes it wider.

The edge cases are the ones above: non-left presses, moves without the button held, a tiny tremble during a click (it must not move the window), and a mini trip started while already mini. A drag that the window manager takes over ends our state at once, so no stale offset is left behind.

Tests should pin down the round trip. Three trips in a row each give the same mini window: size, position, entry geometry, and the entry and result visible with the tape hidden. Each double-click puts the full face back at the position it had before, including on a trip where the mini window was dragged by hand with the left button held. Under the test platform the system move probably fails, so a press-move-release by (40, 30) should move the mini window by that amount. The existing mini window test should compare the returned position with the saved one rather than a fixed point.